The test suites each define their own gauge that records what a ProgressGauge reports. The copies differ in field names and in what they record. They should share one recording gauge so every test checks progress the same way and a fix lands once.

Today this ProgressGauge test defines its own RecordingGauge in an anonymous namespace. It overrides percentChanged and pushes each percent into a member called drawn. The analyse test has an identical copy, also named drawn. The filtertables header has one named percents. The analyse reference test calls its copy PercentGauge. The session support header has a variant that records maxima instead. Keeping five near-copies invites drift, and the differing names make the tests harder to read.

I'll move a single RecordingGauge into support/recordinggauge.h under tessaplex::test and include it everywhere. I'll standardise on percents, so this file's check against expected becomes gauge.percents. Tests that relied on the maxima-recording variant still need a look: the shared class must keep recording maxima, or those callers need adjusting. Headers that no longer use ProgressGauge directly can drop that include. The AdvancesStepByStep expectations must stay exactly as they are.